Looking up an inflected word in a language pack fails today when the pack has no line for that exact form. Packs are meant to stay small: they carry ending rules in place of every regular form, so a regular form like a German plural or a conjugated verb gets no definition. Such a form should resolve to its base words that have entries of their own. Separately, cards need to show which sources and licences a loaded pack comes from. That text must be available without waiting for a pack to load.

In `Lexicon::lookup`, the key is taken from the word. If the pack's record has no entries but names lemmas, those lemmas are added as candidates. If there is no record at all, the only candidate is the key itself. Packs now carry form rules (prefix, ending, replacement) instead of listing regular forms, so an absent record should send the key through those rules. I'll add a static `derivedKeys` that applies each rule in order. A rule matches when the key starts with its prefix and ends with its ending. The stem between them must keep at least two characters. The result is the stem plus the replacement, kept only if it differs from the key and is not already collected. In `lookup`, I keep only the derived bases whose record has a non-empty entry list, because a base that is itself just a form should not lead anywhere. A word that has a record keeps its current behaviour. Making `derivedKeys` static and public lets it be tested without any pack.

For credits, `credit()` must not wait on `m_mutex`, which may be held while a pack loads. So I add a separate mutable `m_creditMutex` and a `m_credits` hash. These are filled when a pack loads and cleared in `unload`. The getter maps the language through `Languages::lexiconCode`, since its caller may pass a language code that differs from the pack's.

Tests should cover several cases. A key short enough that the two-character stem limit rejects it. A prefix-plus-ending rule. Two rules leading to the same base, which must come back only once. A rule whose result equals the key. Lookup of a regular form reaching its base, while a form-only base is skipped. `credit` being empty before load and after unload.